Writing many output files at once means every one of them holds an open handle until it is committed, so large batches can run out of file handles. I want to finish and release each file early while still deferring the move onto its target name.

Today Commit does everything in one step. It flushes, records the first error, and closes the FILE. If anything failed it calls Discard and returns false. Otherwise it moves temporary_ onto target_. A caller cannot release the handle without also publishing the file. So I will split the flush-and-close half into its own public step, Close, and have Commit call it first. A new closed_ flag records that the close succeeded. A later Close with file_ already null then returns that flag instead of false, so closing twice, or closing and then committing, both work. After a failed close, closed_ stays false and Commit fails.

Commit also refuses when temporary_ is empty. On success it clears temporary_ and resets closed_, so a second Commit returns false. I still need to check that the destructor removes a temporary that was closed but never committed, as the header comment promises. Tests should cover these cases: close then commit succeeds; a repeated close returns true; a write error makes both Close and Commit fail with the temporary gone; a second commit fails.